When a station crashes or loses power while an operator has records signed for alteration, those signatures stay in the tables. Every other operator is then treated as if that person were still editing. Single rows stay blocked, and signing a range of rows either fails or asks for consent to take rows from someone who is no longer there. A signature whose operator has no live station should count as free. It should be taken over silently. Rows signed by operators who are still working must keep their protection.

Today a signature counts as free only when `ass_opr` is zero or equals `CodigoOperador`, which is what `livreOuMeu` checks. The range path in `AssinaRegistros` works the same way. `Faixa::outrosDetentores` returns every non-zero foreign `ass_opr` in the range, in rowid order. If that list is not empty, the operator must consent before `grava` runs with `tambemDeOutros`. Without consent, `grava` limits the UPDATE to rows that are null, zero or `:OPR`. Nothing asks whether the foreign holder is still alive, so a signature left behind by a dead station blocks the row for good.

The project already has a presence notion in the Presenca header, with `MarcaPresenca` and `OperadorPresente`. I want a single predicate, exported from this file: a signature is abandoned when the owner is positive, is not `CodigoOperador`, and is not present. `livreOuMeu` gains that case, which covers the single-row checks here. The same predicate is needed by other callers: the supplier deletion and the chart-of-accounts deletion use it to skip dead holders, and `AssinaLinha` in the registration code makes the same test inline. So the header has to declare it.

For ranges I could just pass `tambemDeOutros` when every foreign holder is dead. I don't want that. It would also overwrite a row that a live station signs between my read and my write. Instead, `outrosDetentores` takes an optional out list. Live holders go into the return value as before. Dead holders go into `abandonados`, and each code is added only once. `grava` then widens its WHERE clause with one `OR ass_opr = :M<i>` per abandoned code, bound as parameters. With an empty list the clause keeps the null, zero and `:OPR` conditions. A row whose owner was live when I checked is never touched unless the operator consents. Presence lives outside the table, so a subquery is not an option. An explicit code list is the simplest honest form.

The presence lookup may not be cheap, and a range often has many rows signed by the same operator. So I cache the alive/dead answer per owner in a `QHash` during the scan. The `dono > 0` guard in the predicate keeps zero, and any negative value, from being read as a dead operator. Excluding `CodigoOperador` matters too: my own signature is already free through the `:OPR` clause. I also call `MarcaPresenca(CodigoOperador)` before scanning, so my own station is marked present before I act on the presence of others.

Consent now works only on live holders. If the range mixes live and dead signers, the prompt lists only the live ones. If that list is empty, the write goes ahead without a prompt and takes the free, own and abandoned rows. What happens after a refusal is outside what I'm changing and I leave it as it is.

Tests should cover these cases:
- A range signed entirely by an operator with no live station gets signed by the current operator with no consent prompt.
- In a mixed range, `outrosDetentores` returns only the live codes, and each dead code appears once in the abandoned list.
- Without consent, `grava` rewrites the dead operator's rows and leaves the live operator's rows untouched.
- A single row held by a dead operator passes `livreOuMeu`.
- Zero and the current operator's own code are never reported as abandoned.